Presenting one step by changes compares the whole 640 × 480 layer with what the window already shows, every redraw. The engine already knows which rectangles of the picture it drew into during a step. I want the presenter to accept those rectangles and compare only inside them, trusting that the rest is unchanged. The window must still end up exactly as a whole comparison would leave it, with or without dedither. A change outside the given rectangles must not be looked for. Callers that give no rectangles must behave as they do today. A benchmark should show what this saves.

Today present_changes calls find_changes over the whole layer against st.shown.layer. It collects changed areas and, with dedither, reruns the dedither over those areas and recolours what that changed. Without dedither it recolours the areas directly. Scanning the whole frame for a step where a few small sprites moved is wasted memory traffic. The engine can tell us where it drew, so the comparison can be limited to that. I am adding an optional span of picture rectangles as a trailing defaulted parameter, so existing callers keep today's behaviour.

I don't want a second code path. I turn the rectangles into per-row column spans, reusing the RowSpans shape the dedither already uses for its coloured output, and hand that to find_changes as a mask. Each row keeps one span, from the leftmost to the rightmost rectangle that crosses it. That compares a bit more than strictly needed, but it is cheap and always a superset. The rectangles include their edges, so x1 becomes an exclusive end of x1 + 1. They get clamped to the frame, and empty ones are skipped. The mask applies only on the same && !whole path. A palette or dedither switch, or a lost buffer, still redraws everything.

The test runs plain and dedither. First, random sprite steps with a full-frame rectangle must match to_colour plus scale_into from a separate presenter. Then two rectangles get pixel flips inside them, including the inclusive bottom-right corner (639, 479), which checks edge handling. That should report two window rects and match the reference. Last, a flip outside both rectangles must report nothing and leave the window untouched, which pins down that the caller's promise really limits the comparison. A BM_PresentStepByDamage benchmark mirrors BM_PresentStep, passing the rectangles it paints.